Every Windows path lookup currently walks from the drive's host folder down through each directory component again. It reopens each directory with openat and statx, even when the same folders were just resolved by the previous call. Programs that touch many files in the same deep directories pay that cost on every call. Repeated lookups should reuse directory descriptors that are already open. The results must stay correct when the host tree changes underneath, and a running search must keep a parent descriptor it owns. Running short of descriptors must not leave lookups failing.

Right now `walk` opens the drive folder with `open_drive`. For each directory component it then does an `openat` with O_PATH|O_DIRECTORY|O_NOFOLLOW, checks the result, closes the previous `r->dirfd` and moves on. The `wpath` destructor closes whatever `dirfd` is left. Nothing survives between calls, so the same chain of opens repeats on every resolve. I want to consult a directory cache instead. It can give the drive root's descriptor and then each child by exact spelling. Each miss is opened as today and handed to the cache. The cache already reads queued host changes and can invalidate entries.

The key point is ownership. While `r->hold.node` is set, `r->dirfd` belongs to the cache, so `walk` must not close it when it descends. The destructor must release the hold instead of closing. When `pathcache_add` refuses a new fd, the hold is already released and the fd stays ours. Either way `r->dirfd = fd` is correct, and with no hold the destructor closes it as before. A miss on the root, where `pathcache_add_root` declines, still leaves us holding nothing and owning the opened fd. If `openat` fails from a descriptor shortage, I clear the cache so its descriptors free up for the next request. The error is still returned as now.

`open_search` currently steals `r->dirfd` directly. That would hand a cache-owned descriptor to a `win_find` that later closes it. So I need `wpath_take_dirfd`, which duplicates with F_DUPFD_CLOEXEC when held, releases the hold, and returns -1 if the dup fails. The search path then has to check that and close its own `fd`. Other direct users of `r->dirfd` that keep it probably need the same review. Tests should cover several things:
- repeated resolves reuse cached descriptors and still see renamed or removed directories;
- a finished search does not close a cached fd;
- a forced shortage clears the cache so that a later lookup succeeds.